When a monitor is unplugged, or when the screen's resolution or scale changes, windows that were on the old area stay where they were. They can end up partly or wholly off the visible screen and the user has no way to reach them. Windows itself pulls such windows back onto the screen and keeps their size, and programs expect that. We should behave the same way, so the user can always reach their windows.

At present the display layer reports pointer, close and focus events, but nothing happens when the screen changes, so window rects keep their old coordinates. I'm adding a screen-change input kind, which the message pump handles without producing a message. On that event I go through every window in z_order and clamp its top-left corner. The x value is at least 0 and at most screen_width minus the window width, and y is handled the same way. A window larger than the screen therefore ends up at 0 and keeps its top-left corner visible. I move each window through SetWindowPos with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE and don't write the rect directly. That way the app gets WM_WINDOWPOSCHANGING/CHANGED and the surface sync runs as for any other move, which matches what Windows does.

There are some edge cases. A handler might restack windows during a move, so I copy z_order before the loop. A window can be destroyed mid-loop, so I look each one up again. If the metrics are zero or negative I skip the whole pass. Windows that already fit are left alone, so they get no spurious messages. A test should cover a window hanging off the right edge, an oversized window, and one that fits and receives no WM_WINDOWPOSCHANGED.